Pointing the suite configuration at an SQLite file that is not a suite database, whether an empty file or a database of another program, is refused, but only after the file has already been changed. Opening it for use can switch its journal mode, leave a "-wal" file beside it, or turn an empty file into a database. Such a file should be refused with a message naming the configuration and the database, and it must stay byte-for-byte as it was. The current-month default period should also get direct tests, including leap-year Februaries.

Today, for an SQLite suite, LocalSuite::open refuses a missing file and then opens the file with Connections::openSqlite under the suite's connection name. Only after that does it run "select count(*) from zdfield" on the live connection and throw "is not a suite database" when the query fails. The check comes too late. Going by the comment I intend to write, opening a connection for use switches the journal mode, which lives in header bytes 18 and 19, and it makes an empty file into a database. So a user who names the wrong file gets an error and a modified file, and possibly a leftover "-wal" file.

The fix is to look before touching. I will open the file read-only under a separate probe name through Connections::openSqliteReadOnly, run the same zdfield query, and remove the probe connection afterwards. If the tables are missing, I throw the same "%1 is not a suite database: %2" message plus the configuration location. Only when the probe passes do I open the real connection. The alternative is to keep one connection and not set the journal mode until the check passes, but that would mean reworking openSqlite. Whether merely opening an empty file already writes to it would also need a closer look. A read-only probe cannot write at all, which is the property I want to guarantee.

The probe query and its error text are now needed in two places: the SQLite pre-check and the existing post-open check, which still covers PostgreSQL. So I factor them into a small helper, suiteTablesProblem, that returns an empty string when the database is a suite and the driver's error text otherwise. The post-open branch keeps its behaviour of naming the database and dropping the connection. The probe connection has to be removed on every path. If the read-only open itself throws a DatabaseError, for example on the junk file, I remove the probe name and then rethrow, so no connection name leaks into QSqlDatabase.

The unopenable-suite test gains cases. The first is an empty file, expected to say "is not a suite database". The second is a small database of another program with a "notes" table, created in the default rollback journal mode so that any switch to WAL would show up. For each case that names a real file, the test reads the bytes before constructing LocalSuite and compares them afterwards. It also asserts that no "-wal" file exists. The junk-text file joins these checks, while the missing file and the PostgreSQL case keep their existing assertions. The helper connection used to create the other database has to be closed and removed before the loop, otherwise it could hold the file.

Separately, the default period logic is buried in the constructor and depends on QDate::currentDate, so it cannot be tested. I am moving it into a static LocalSuite::defaultPeriod(today) that returns the first and last day of the month as ISO strings. The constructor still falls back to it only when periodStart or periodEnd is empty. The test covers the first and last days of January, April 30, December 31, and February in 2024 (29 days), 2026 (28) and 2100 (28, a century year that is not a leap year).

Finally, I add two table lookups to pin down the existing expectations: an empty table name with the codes "DATABASE" or "database" gives an empty result, just as the other unknown inputs in that test already do.